When a user enters balance figures for several companies, then lowers the company count and presses the Bilanz entry button (BitBtn3) or the GuV button, the grid columns beyond the new count disappear without a word. Any figures typed there are lost. Before columns holding real figures are dropped, the program should ask the usual start-over question. "Nein" should keep the columns and put the count back to match the grids. When nothing typed would be lost, no question should appear.

Today BitBtn3Click checks the count with refuseNegativeCells and related guards, then sets t_.state->BilanzIndex = count and goes on laying out the screen. BitBtnGuVClick goes straight to clientAligned. Both paths probably shrink the four grids (BilAktiv, BilPassiv, GuVAufw, GuVErtr) to count + 1 columns somewhere downstream. Nothing asks first, so a column typed for a company above the new count just vanishes.

I'll add a helper, keepsTypedColumns(count), and call it early in both handlers. In BitBtn3Click it runs after the existing count validation. In BitBtnGuVClick it uses screenCount(). The helper scans the four grids from column count + 1 up to BilanzMaxCompanies, clamped to each grid's ColCount, and looks at every row from 1. A cell counts as a figure when it is non-empty and not a number equal to zero. Blank or zero cells are no loss, so they should not trigger a prompt. If nothing is found, the helper returns true. Otherwise it reuses ui::ConfirmStartOver rather than inventing a new dialog, so the wording matches the other start-over prompts. On "Ja" it proceeds, and calls ui::MarkWorkTyped if figures remain in the kept columns, because those figures are still at stake. On "Nein" it reads the shown count back from the BilAktiv column count, sets the spin edit to it, runs SpinEditBilanzChange, refocuses the spin edit, and stops the handler.

A test should cover both buttons. Type 300 in column 3 with three companies, set the count to 2, and answer "Nein". Exactly one dialog with StartOverQuestion should appear, the count should go back to 3, and the column and the 300 should stay. Raising the count to 4 should ask nothing. Lowering to 2 and answering "Ja" should drop the column.